The help menu's firewall settings, program folder and settings file entries are handled directly in the Qt window, so the shell's tests cannot exercise them. Their behaviour should live in the front-end-independent shell and be testable through the desktop port.

Today TMainForm handles the three help entries itself. It asks QStandardPaths for "firewall-config" and then "gufw" and starts the first one it finds. It opens the application folder, and it opens the settings file, all through the Options helpers. The shell never sees these clicks, so the test harness cannot check them. I want MainShell to own them. It does not learn paths from Qt, so ShellPaths gets the program folder and the ordered list of firewall programs. PathsOf fills these in from QCoreApplication::applicationDirPath and the two program names, and the window only forwards each click.

The firewall rule changes a little. Instead of probing for an installed executable, the shell asks the port to start each program in order and stops at the first start that succeeds. A failure is swallowed, so nothing is reported to the person. Because ShellPaths grows, the test that builds it with two empty strings should switch to ShellPaths{}, and the harness supplies a ProgramFolder and FirewallPrograms. The test should pin down three things. The folder and then the settings file are opened in that order. Only the first firewall program is started when it starts. When none starts, each one is tried once and no error appears.